Printing plain text is slower than it should be: every byte takes the full per-character path through the parser, the UTF-8 decoder and the screen, even for long runs of printable ASCII, which make up most terminal output. I want ordinary text printed in bulk, with the screen, scrollback, cursor position and pending-wrap state exactly the same as when the same bytes are fed one at a time. That must hold in every case: wide and combining characters, controls, styles, charset shifts, wraparound on or off, and insert mode.

Right now `Stream::feed` just calls `next` for each byte, and each printable byte ends up in `Screen::print`, which does wide-character splitting and the cursor update one cell at a time. The fix is for the stream to pick out runs of two or more 0x20–0x7E bytes while the parser is in ground state and the UTF-8 decoder is idle, and pass each run to the handler when the handler has an optional bulk method. I check for that method with a requires-expression, not a virtual call, so the feed path stays inlinable and test recorders without the method keep working. The terminal has to fall back to per-byte `print` whenever the result could differ. That covers a pending single shift, a GL charset other than UTF-8 or ASCII (such as DEC Special after SO), pending wrap, and insert mode. The screen-level run has to stop at the first cell that belongs to a wide character, since only the general path splits those correctly. It also has to keep style refcounts balanced, clear grapheme extras, respect the right margin and set pending wrap at the margin. It updates `previous_char` so REP still works.

While working here I also want to tighten insert-mode printing. Right now it splits any wide character at the cursor and pre-splits at the margin before shifting. I think it is cleaner to cut only a character straddling the cursor, then blank whichever halves the shift leaves orphaned.

The test feeds random mixes of text, wide and combining characters, invalid UTF-8, tabs, backspaces, SO/SI with DEC Special in G1, SGR and digits into a narrow 13-column screen. It feeds the same input both in bulk and byte by byte, varying wraparound and insert mode between rounds. It then checks invariants and compares history, active text, cursor and pending wrap.